The end-to-end test rig has its own event-loop polling loop in E2ERig::waitFor. The same loop is probably written out in other tests as well. The tests should share one helper that waits for a condition with a time bound, so the behaviour lives in one place.

Right now E2ERig::waitFor starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. It returns false once elapsed time exceeds ms, which defaults to 20000. The comment gives the reason for the bound: the simulated unit answers within milliseconds, and the limit only keeps a broken run finite. Other tests probably need the same wait, and copies of it tend to drift apart in their timeout semantics.

I'm moving the loop into a shared tests/support/EventLoopWait.h as testsupport::waitFor(done, ms). E2ERig::waitFor keeps its signature and default and just forwards to it, so existing callers don't change. The QElapsedTimer include goes away here, and QCoreApplication stays because the rig may still use it. I need to check that the helper returns false on timeout in the same way and still processes events, so the simulated line's signals get delivered. The existing E2E tests passing unchanged is the real check.